A form opens at CW_USEDEFAULT size and is then resized to fit its monitor, so it briefly shows at the wrong size, or is resized needlessly. It should open at its proper, fitted size from the start, and be moved or resized only when it really lands elsewhere.

Today Win32Form creates the window with CW_USEDEFAULT for its size. Only afterwards does it read the window's DPI and work area, compute the scaled client and outer sizes, and then always call SetWindowPos. The size can't be known before the window exists, because windowDpi and workAreaOf both need an HWND. So I will let both accept null. For null, windowDpi gives the system DPI, and workAreaOf uses MonitorFromPoint at the origin with MONITOR_DEFAULTTOPRIMARY. Windows opens new windows on the primary monitor unless told otherwise. I'll update the header comments to describe the null case.

In the constructor I'll put the fitting math into a lambda keyed on the work area. I'll size the window for the primary monitor at creation. Then I'll recompute only if the real DPI or work area differs, compared with EqualRect. I'll call SetWindowPos only when the position or size changes. A test should check that null gives the primary's work area, and that a form on the primary monitor is not repositioned.